The batch conversion tests still change the program's settings by writing straight into the shared global settings object. They also call the bitmap reader and writer as if those functions found the options on their own. The readers, writers and loaders are moving to take the settings they run with as an explicit argument, and settings changes now go through the published-settings mechanism. The tests need to follow both changes. Otherwise they no longer build, and they keep relying on global state that background workers cannot read in a consistent way.

At present the batch tests set up their inputs by assigning to g_settings.saveFormat and then calling WriteBMP without passing any options. They read results back with LoadBMP, also without options. One test loads Pixavue.ini, copies a folder name into g_settings.startupDir, and writes g_settings back out with WriteOptionBlock. All of this assumes the file routines read the live global settings.

The same kind of edit appears in the save worker, loader, pixconvert, pixdump and command-line tests. LoadBMP, WriteBMP, LoadPictureFile and the format readers now take a settings reference as their last argument. Changes are made through ChangeSettings with a lambda, and the current values come from SettingsSnapshot(). I follow that pattern here. MakeBmp sets kSaveWinBmp through ChangeSettings and then passes *SettingsSnapshot() to WriteBMP. That way the writer sees exactly the format the test just published, and it cannot pick up some stale global. Both of the LoadBMP call sites pass a snapshot as well.

The startup-folder test is different. It never needed to change the running program's settings; it only needs an ini file that points the program at another folder. So a local Settings object, with startupDir filled in and handed to WriteOptionBlock, is a better fit than publishing a change. I keep the LoadSettings call in front of it. One thing I have to check is what block 0 then holds. The block is written from a default-constructed Settings plus startupDir, not from whatever LoadSettings read, so any other non-default values would be dropped. That looks acceptable for a scratch file, but I want to confirm the test doesn't rely on another option being carried over.

The assertions themselves stay as they are. The OS/2 bitmap test still expects a 127 by 64 picture. The relative-name test still checks sizes through SizeOf, and it proves that the starting folder, not the startup folder, decides where relative names resolve.